The longitudinal section window (TForm3) can only send its printout to a printer through the "Drucken" entry in the "Datei" menu. Users who want a file to pass on or archive have to set up a PDF printer themselves. I want a "Als PDF speichern" entry in that menu. It should write exactly what "Drucken" prints, title block included, into a PDF file the user names, and it should not ask for a printer. If there is nothing to draw, the user should be told why before being asked for a file name.

Today Drucken1Click calls prepare(). If that fails, it shows the failure in an error box. It also returns quietly when the prepared data isn't drawable. Otherwise it asks dialogs() for a printer and hands the printer, the SectionData and titleTexts() to printSection, throwing a KolmaError if the job can't start. The new PDF entry needs the same gatekeeping before it asks for anything. So I'm pulling that part into a private printable() that returns std::optional<SectionData>. It returns nothing after reporting a failure, and nothing for a non-drawable section, just as now. Drucken1Click then becomes printable() followed by the printer path, with the same behaviour as before.

For AlsPdf1Click I don't want to build a second rendering path. I'll call the same printSection on a printer configured for PDF output, using the shared PdfOutput helpers. pdfSaveRequest builds the save dialog request with "Längsschnitt.pdf" as the suggested name. printToPdf takes the chosen path, a resolution and a callback that does the drawing. I'm using HighResolution so the PDF matches the printout. Because the output matches by construction, the test can compare the saved PDF's text with a printed one. I take titleTexts() before the call and capture it, along with the data, by reference in the lambda. The report viewer (TForm5) gets a matching entry that reuses printReport, so both windows behave the same way.

The header needs the new slot, printable(), and <optional>. The menu table gets an "AlsPdf1" item placed before "Beenden". The test should check several things. No printer dialog opens. The file request uses the PDF filter and extension. The written file starts with "%PDF", and its text contains the title block and the section labels, matching the printed PDF. Once the graph file is removed, triggering the entry should show a message without asking for a file name.